The sampler and the projector each take the grid resolution as a raw int, and each clamps it on its own. That leaves calculate and transform free to disagree about how large the sampled block is, and every test has to sweep negative and oversized values again. The wanted outcome is one bounded grid size that is settled once per pass and passed to both steps.

Today calculate takes an int res and passes it down to the templated sample, which calls grid_resolution(res) to get the sample count n. Tests therefore feed INT_MIN, -1, 101 and INT_MAX to show that writes stop at the grid edge, and one test checks that any resolution above grid_side samples the same as grid_side. transform probably clamps its res the same way, so the bounding rule is repeated at each entry point. I'd rather have a GridSize value that already carries the bounds and exposes samples(), and have calculate and sample take that in place of res. The other option the code suggests is to keep the int and call grid_resolution at each call site, but that leaves the clamping spread out and easy to skip. With the type, the constructor owns the bounds, and callers build it once. The benchmark probably gets it from view_of(state).grid, and the same value is handed to transform along with a ViewRotation.

The n <= 0 early return and the single-sample span of 1.0 stay as they are, so a size of zero still writes nothing. Callers in the tests switch to GridSize(...). The calculate tests then only need in-range sides (0, 1, 5, grid_side) to confirm that just the leading block is written. The out-of-range cases and the above-grid_side test move to wherever GridSize's own bounds are tested.